Separator rules such as the barcode pattern, the symbologies and how blank sheets count can only be changed by editing the settings file. Operators need to change them from the main window, and unusable stored settings should be reported. Tests have to be able to script this dialog the way they script the others.

The test double ScriptedDialogs queues answers for message, input, open and save dialogs. It records what each one asked and fails the test when a dialog appears that no answer was queued for. The Dialogs interface is gaining a separator settings dialog, which takes the current SeparatorSettings and returns the edited settings, or nullopt on cancel. The new main-window test presses S and checks both what the dialog showed, for example the stored pattern "(SEP", and what happens to the answer it gets back. So the scripted double needs the same hook.

I am adding a deque of optional SeparatorSettings answers and a vector that records the settings each call showed. The override follows the pattern of the existing ones: record the input, pop the front answer, and return nullopt with ADD_FAILURE when the queue is empty. I am not relying on the base class's default nullopt. That default would let an unexpected dialog go unnoticed. Queuing nullopt also lets a test script a cancel.